The sources do not follow a consistent layout. Some short functions have the whole body on the signature line. Others with bodies of similar length are spread over several lines. A few declarations and calls are wrapped in ways the configured formatter would not produce, and trailing comments are aligned by hand. Every reformat then brings unrelated whitespace churn into real changes. Reviews get noisier, and blame history gets harder to follow. The goal is for the library, its allocator, the tests and the benchmark to match the formatter's output exactly. Nothing about behaviour, interfaces or results should change.

In this file, several one-statement functions are written entirely on one line. These are `GetXmlVersion`, the `operator new` overloads of `XmlAttribute` and `XmlElement`, the `GetName`, `GetValue` and `SetValue` accessors, `XmlText::GetText` and `XmlElement::RemoveAllAttributes`. Neighbouring functions of about the same size, such as the `operator delete` overloads, `SetName` and `Child`, already put the body on its own line. The mix comes from the formatter. Whether it keeps a short function on one line probably depends on the line length, so two functions that look alike end up with different shapes.

I want one rule: a function body always goes on its own lines, however short it is. I will apply it to every free function and out-of-class member definition, not only in this file. The same pattern appears in the parser helpers (`IsLineBlank`, `CharAt`, `IsAttributeSpace`, `EndsElementName`, and the `XmlDocument` constructor taking a path) and in the node allocator (`AllocateNode`, `ReleaseNode`, `RoundedSize`). The benchmark's replaced global `operator new[]`/`delete` family and `Mb` follow it as well. One body defined inside a class, `ChildCount` in the content parser, also ends up on separate lines because it no longer fits on a single line. Short inline members in the header, such as `ChildCount()` and `Children()` on the element class, stay on one line.

I could format by hand, touching only the obviously odd spots, but then the next formatter run would undo or fight the edits. The better approach is to settle the style in the formatter configuration and run it over the whole tree once. That run also rewraps a few lines that no longer match the column limit: the `ParseLevel` declaration, a `make_unique` call in `ParseLevel`, and two calls in the sorting test. It also realigns trailing comments, in the `Memory` struct and next to `Child` and `IndexOfChild` in the header.

One header comment gets new wording, not just new layout. The `Unescape` description now spells out how numeric references are handled and says that an `&` starting no reference is copied unchanged. That edit documents behaviour only; the function itself does not change. I should make sure the new wording matches what `Unescape` really does. I need to confirm the modulo-65536 rule, the empty result for zero, U+FFFD for surrogates, and the skipped character after the digits before I finalise that comment.

Since the change is purely about whitespace, the existing tests are the check. The sorting test with its randomised and inconsistent comparators, the parser tests and the benchmark should all build and behave exactly as before. A useful addition would be a formatting check in the build, so the layout cannot drift again.